When one of the stored-table lists falls out of step with the table catalogue, the build fails with a single generic message such as "a stored table or file twice, or a table without the files its lists need". The message does not say which row or table is wrong, or what is wrong with it, so whoever edits the catalogue or one of the lists that follow it has to search by hand. A failing build should name the first bad row, its table and the specific fault. It should still fail exactly where it fails today.

The catalogue check, storedTablesHold, and the list check, namesTheTables, both return a plain bool, and the static_asserts built on them can only print fixed text. storedTablesHold combines four conditions. A record dump needs a text dump. An other-files kind needs a record dump and a data file. No file may repeat an earlier row's. No table may appear twice. namesTheTables combines several checks into two `return false` statements: the table is missing from the catalogue, lacks the role that `has` picks, is out of order, or is named by another row. It then compares the number of named rows with the number of picked tables. None of that detail survives into the diagnostic.

A static_assert message has to be a string literal, so a computed value cannot go into the message. The only way to get the row and the table into the compiler's output is through a template argument. So each check should return a value rather than a bool: the row number counted from 1, the table's name in a form usable as a template argument (RowName), and an enum saying what failed. The caller then writes static_assert(TableFaultAt<check.row, check.name, check.fault>::none). When it fails, the compiler prints the instantiation with all three values. The PLU field catalogue gets the same treatment with its own fault enum, so I will share TableCheck and TableFaultAt from platform/TableCheck.h rather than giving each header its own mechanism. I should confirm how RowName holds a long table name and whether it cuts one short. The fault enums are quint8, so this header needs QtGlobal.

To make each fault specific, I split the combined conditions into separate returns. The order of those returns decides which fault a row reports. For the catalogue, the role conditions come before the repeat checks. For a list, the order is NotInCatalogue, then NotItsRole, then OutOfOrder, then Twice. The repeat check now looks only at earlier rows, so the first occurrence passes and the later one is reported. That points at the row that was probably just added. In an ordered list, a repeated table already has an index no greater than `last`, so it reports OutOfOrder rather than Twice. That is still correct, because the row does stand before an earlier table of the catalogue. The comment on OutOfOrder should say it in a way that covers this case.

The count comparison cannot say which table is missing, so I replace it with a pass over the catalogue that finds the first table with the role that no row names. That result has no row to point to, so it reports row 0 with the missing table's name and the fault Missing, and the enum's comment has to say so. Since every row has already been shown to be a distinct table with the role, the new pass rejects exactly what the old count did.

The callers change with the signature. The data-file writers and the text dumps each keep their `has` lambda and ordering flag, store the result in a constexpr, and assert on it. The record-dump list and the other-file kinds, named in the header's comment, probably use namesTheTables or follow the catalogue in some other way, so they still need a look. The header comment should point to checkTableList and say that a fault fails the build with the table's name.

Because the checks are consteval, a test can pin them down at compile time. Small fake row arrays should give each fault at the expected row: an unknown table, a table without the role, a swapped pair in an ordered list, a repeat reported at its second occurrence, and a missing table reported at row 0 with its name. The real catalogue and lists should give None. It is also worth breaking a list once by hand to make sure the compiler's output really shows the row and the table.